`diplomctl list` walks the award file and prints a row per award, but it stops quietly at the first failed read and still exits with 0. A damaged or unreadable award file therefore gives a short listing that looks complete, and scripts cannot tell. The list command should report to stderr when the award file cannot be read to its end and exit with a failure status. `show` and `sheet` should keep their current output and their "no award with number N" error. The "eigenes Diplom" field should decide own awards the same way the rest of the program does.

Right now `List` takes the file from `DiplomFile()`, calls `FirstRec` and `NextRec` on the given key while `IFDResult == 0`, and prints `DiplomRecord()` for each record. Any non-zero result ends the loop, so reaching the last record and hitting a read failure look the same, and the function always returns 0. `Show` and `Sheet` each call `FindRec` with `LongToKey(number)`, check `IFDResult`, and then read the record through the shared buffer. `Show` also decides "eigenes Diplom" by testing the `Eigen` character against 'E' directly.

The rest of the program is moving to one award-file object reached through `Awards()`. That object has `ForEachAward`, which takes a callback that returns whether to go on, and `FindAward`, which fills a caller's `AwardRecord`. I plan to use these here instead of fixing the loop in place. `ForEachAward` returns whether the walk reached the end. Its implementation probably tells a real end from a failure through the error-code check that lives next to it. That is exactly the distinction `List` lacks, so I do not want to repeat that logic in this command. When the result is false, `List` prints "diplomctl: the award file cannot be read to its end" to stderr and returns 1. Otherwise it returns 0 as before. `FindAward` gives `Show` and `Sheet` their own record copy, so they no longer rely on the shared buffer staying unchanged while they format dates and texts. Their error message and return of 1 stay the same. For the own-award flag I use `IsOwnAward(r)` from the own-award header. It matches `MarkOwnAward` as used elsewhere, so the rule lives in one place rather than being spelled out as a character compare here.

One edge case is an empty award file. It should still count as a whole walk and exit with 0, and that depends on `ForEachAward` treating "no first record" as an end, which I should confirm. My callback always returns true, so a false result can only mean a failed read. The header for the own-award functions has to be included.

Tests should pin down four things. `list` on a readable file prints every row and exits with 0. `list` on a file whose walk breaks off prints the stderr message and exits with 1. `show` and `sheet` with an unknown number still give the "no award with number" error. `show` reports "ja" for an award marked with `MarkOwnAward` and "nein" for one that is not marked.